Stale temporary files are not reliably cleaned up when their folder's path contains non-ASCII characters, for example a user profile name with accents on Windows. The cleanup should handle any UTF-8 folder path and any file name found in that folder, on every platform.

Today `RemoveIn` builds the folder with `std::filesystem::path(directory)`. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. Each entry's name is then read back with `filename().string()`, which converts to that code page again. The rest of the project passes paths around as UTF-8 strings, which is probably why callers like `CAtomicFile::Open` hand `RemoveIn` a UTF-8 directory. A folder with non-ASCII characters can therefore point at the wrong place or fail to open. A file name that the code page cannot represent may come back mangled, or make `string()` throw. Either way, `WriterOf` would parse a damaged name.

I will route both conversions through the shared UTF-8 path helper that the neighbouring files now use in place of `CWideText`. That helper needs no `_WIN32` branch here and gives one rule everywhere. An empty directory still maps to ".". The process-id checks and the regular-file check stay as they are. `CAtomicFile` converts the parent path with the same helper, so the strings should match on both sides. A test should create a folder with a non-ASCII name, add a temporary file whose writer process has ended, and check that it is removed. It should also check that a file carrying the current process id is kept.